When someone starts the program for the first time and opens the plot tool, Load Coastline shows no coast, even though a coastline for the sample Book's Regions ships in the program folder. A brand-new settings file should point ICoast at that shipped coastline, so a coast appears at once. A settings file the user already has must keep whatever ICoast it names.

ReadSettings picks the settings folder, then reads or writes each key inside step calls. Nothing sets ICoast unless the user saves one, so a fresh KELPO.INI leaves it empty. I could fill in ICoast whenever it is empty, but that would also overwrite a value the user cleared on purpose. So I check whether settingsFilePath() exists before any key is written. Only when the file is new, and the shipped SAMPLE.CST is really a file in programFolder(), do I call SaveICoast with its path inside a step, like the other keys. The file name goes next to kSettingsFileName as a constant. The coastline itself is built from GSHHG at build time, and the CLI gets a coastline command to make such files.

The test writes SAMPLE.CST into the program folder and reads settings. ICoast must then be the shipped path. Next it saves a user path and reads settings again; the user's value must stay. Last, it removes both KELPO.INI and SAMPLE.CST. A fresh read must then leave ICoast empty, so a missing coastline is never named.